When a line of the reflection input file cannot be read, the run stops with messages such as "ERROR READING REFLECTION FILE AFTER REFLECTION NO. n", "FORMAT OF INDICES WRONG" or "DIRN COSINES MISSING". None of them says which input format was in use or what the offending line held. Most of these failures come from a wrong INFORM in the configuration, so a new user cannot see the fix. Each such message should name the INFORM in use, quote the line that was read (cut short when it is very long), and list the valid formats.

Today there are several places where a reflection line is rejected. The format-1 listing reader calls `read_error(e)` twice: once when the fixed-format read fails and once when the reflection number will not fit an integer. The hkl reader can fail in more ways. It can report an unreadable number, wrong index format, a different number of indices from the previous lines, a failed read of the indices, the satellite indices or the intensity block, or missing direction cosines. Every one of these builds its text from a Fortran-style layout with only the sequence number, and for the cosines case the hkl. Nothing in the message points back at INFORM or at the line, yet the usual cause is a file read under the wrong format code.

I want one helper, `format_error`, that takes the existing heading unchanged and appends " - INFORM n, LINE '…' (VALID: …)". The choices text should come from `InputFormat::kChoices`, so it matches what the configuration check already prints when the format number is out of range. I prefer this to editing each layout string. The headings stay as they are, and the suffix is built in one place rather than in five. `read_error` and `unreadable_number` then take the line and forward to the helper. The three inline `ERROR` calls in `read_hkl_line` call it directly.

The hard part is length. A line can be anything, including megabytes with no newline where a valid line is 80 or so columns. A message cannot hold that. So I count the heading, the text before the quote and the text after it, and give the quoted line whatever is left of `kMessageLength`. If the fixed parts already use up that length, the room is zero rather than an unsigned wrap-around, hence the explicit `used < kMessageLength` check. `quoted_line` from the message-text service does the cutting. I still need to look at how it marks a cut line. The order is deliberate: format first, then the line, then the choices. The print file keeps only the start of a message, so there it will still show the heading, the INFORM and the start of the line, which are the useful parts.

In the hkl reader I pass the raw `line` rather than `padded`. The padding is an internal aid for fixed columns, and the user should see what the file actually held. In the listing reader the line comes in as an optional, so `*line` is passed at both failure points.

Other parts move together with this. The format-repair messages in the configuration gain the list of valid codes, and configuration lines are read with a bound. The unit expectations for "INPUT FORMAT NUMBER 9 NOT RECOGNISED" and the OFORM case need the appended choices text. Any existing test that matches the bare reflection-read messages exactly probably needs its expected text extended, and I should search for those.

The tests should check the whole message for a typical wrong-format case: a four-circle listing line fed as INFORM 2 should end in the exact " (VALID: 1 FOUR-CIRCLE ANGLES LISTING, 2 SHELX HKL WITH DIRECTION COSINES, 3 RAW, READ AS 2)" text. A megabyte-long line must produce a bounded message that still ends with the choices, and the run must still stop as a fatal error. One hkl-path failure, such as the missing cosines, should be checked too, so that the HKL heading and the suffix both appear.